The cash drawer can only be opened as part of a sale. An authorised user needs a way to open it without selling anything, and the owner needs a lasting record of each such opening, with operator and time, to look back on later.

The main database schema is at version 7. Its last step adds `daytotal`, and nothing in it records events such as a bare drawer opening. Opening the drawer without a sale (the "开钱箱" action in the main window) is only worth having if the owner can see afterwards who did it and when. So I need a new `auditlog` table with `kind`, `per`, `logtime`, `lsh` and `dem` columns and an index on `logtime`, since the owner reads the log by time. The index and table definitions live in the schema tables file. In this header I bump `kMainVersion` to 8 and add the comment line for version 8 so the upgrade steps stay documented.

I add a general table rather than drawer-only columns because other events will probably be logged the same way later. A test should upgrade a version-7 database to 8 and check that the table and index exist. It should also check that a fresh database comes out at 8 and that the picture database version stays 1.